The tool interface mixes naming styles. Its classes and data members use camelCase (drawBuffer_, ChangeBracket), but its methods use snake_case, and the draw area, display and draw buffer APIs it calls do the same. Method names in the tool code should follow the project's camelCase convention, so it reads consistently and new code has one style to follow. Behaviour must not change.

Right now Tool declares set_draw_buffer and draw_buffer, and PaintTool declares grow_stroke, end_stroke and cancel_stroke. Its implementation calls view_area, is_empty, begin_changes, end_changes, hide_brush_preview and show_brush_preview, and sets preview_level. Those classes are being moved to camelCase along with this one, so the header has to move too or nothing will compile. The plan is a pure rename: setDrawBuffer, drawBuffer, growStroke, endStroke and cancelStroke. The comment on ChangeBracket that mentions begin_changes and end_changes also needs updating, or it will point at names that no longer exist. The new accessor drawBuffer() does not clash with the member drawBuffer_, because of the trailing underscore. I am not touching set_palette on DrawArea in this pass, and that leftover still needs a look.

The risky part is that setDrawBuffer is virtual. Any subclass that overrides set_draw_buffer without the override keyword would quietly turn into an unrelated method and stop being called. So I have to grep every subclass and caller, including FreehandTool, ConnectedDrawTool and any test fakes of Tool. Tests mainly need to keep compiling. I also want one test to pin the contract: setDrawBuffer cancels the gesture when given a different buffer, and does nothing when given the same one.